Activity phrases live in a fixed array indexed from 1, with slot 0 left empty and spare slots past the list. Every activity repeats the same 1-based loop and index casts, and off-by-one mistakes are easy. Phrases should be a plain 0-based sequence whose count always matches the loaded list.

Today readStudyList sets mPhraseCount from list.phraseCount(), clears mPhrases, and copies each study phrase into slot i for i from 1 to the count, tagging it with number i. ActivityStudy keeps a std::array of kPhraseSlots + 1 entries with slot 0 unused. Each activity then loops from 1 to mPhraseCount and indexes with static_cast<std::size_t>, sometimes with [] and sometimes with at(). Count and contents can drift apart, and callers such as Finish_Phrase have to add 1 to a 0-based game index. I want ActivityStudy to own the storage as a vector, with a read-only view and a checked accessor. A protected setter replaces the phrases and sets the count from their size. Keeping the array and only wrapping access would still leave the empty slot 0 and a hard cap.

In readStudyList I build the vector in list order and set number to the running size plus 1, so the 1-based number that files and rows show stays the same. Then I hand the vector to the setter. Every activity that loops or indexes phrases has to switch to 0-based access, and gridhunt's list labels move to 0-based entries. I should check that the game classes' indices, such as phraseToPlay, are 0-based before calling phraseAt. Tests should check that after loading, mPhraseCount equals the number of phrases, that phrases()[i].number is i + 1, that order is kept, and that phraseAt throws past the end.